Callback lanes share the blocking pool's job queue, so one lane's drain can sit behind another lane's slow callback. When no pool thread can start, a lane's calls wait until something else is posted and can be stranded. Lanes should run independently of each other, and a thread shortage should only delay their calls, never strand them.

Today BlockingPool::submit always appends the job to the back of jobs_. It wakes an idle thread or starts one. When it is at max_threads_, or a start fails while threads_ is above zero, it leaves the job queued behind busy threads. It drops the job only when a start fails with no thread running. CallbackLane uses submit for its drain, so a lane's drain can wait behind another lane's blocked callback. I want a second entry point that never waits for a busy thread. I keep submit with its behaviour unchanged and route both through a shared hand_over with a flag. The non-waiting job goes to the front of jobs_ so that the thread woken or started for it takes it, not an older waiting job. On failure I remove it from that same end through a helper that releases the lock before the job is destroyed.

The non-waiting variant fails when the start fails, even if threads are running. It also fails at the maximum, with a message naming owner_ and max_threads_. The lane then retries on a runtime timer and logs once per shortage. Tests should cover three cases. At max threads it should return an error and leave the queue without the job. With an idle thread it should succeed. A front-queued job should be taken ahead of jobs already waiting.